When a serial adapter is unplugged while the program runs, the port stays open and is read in vain for ever. The user gets no clear notice, and the link does not come back when the adapter returns. In the same way, if another program holds the UDP receive port at start-up, the failure is logged once and the port is never taken later, even after it is free.

Both links should recover on their own. The debug window should say once what went wrong and once when it works again. Start-up must not wait for the user to dismiss a serial error. Recovery must stop if the user switches to another channel.

Today `create_link` connects the serial port's `readyRead` to `read_serial` and nothing else. When the far end disappears, the port stays open and the failing reads go unnoticed. `open_udp_channel` tries `bind` once. On failure it appends "UDP-Empfang an …: nicht möglich" with the error string, then goes on to send "MXCTL:gpi" through the same socket. That send probably binds the socket to some other port, so the configured port is never taken afterwards. Both failures are permanent until restart. The TCP path is different: it already has `tcp_retry_timer` with a growing delay.

For serial, I will watch `errorOccurred` and treat `ReadError` and `ResourceError` as the adapter being gone. The handler, `serial_hung_up`, will:
- close the port,
- write one line saying the link is broken ("getrennt") and that a new attempt follows every 3 seconds,
- start `serial_reopen_timer`.

Several errors can arrive for one unplugging, so the handler must report only once per loss. `reopen_serial` tries to open again quietly. On success it stops the timer and writes "wieder geöffnet". It also has to check that serial is still the active channel. Otherwise, a user who switched to UDP meanwhile would have the port reopened behind their back, so in that case it just stops the timer.

For UDP, a failed bind starts `udp_bind_timer`, and the single message now says a new attempt follows. `retry_udp_bind` stays silent while it fails. It first closes the socket, because the command send has bound it elsewhere, then binds again. On success it stops the timer and writes "jetzt möglich". If `udp_active` is false, the user has left UDP, so it stops and does nothing. `open_udp_channel` stops any running timer before trying, so reopening the channel never leaves two attempts in flight.

I could reuse the TCP backoff scheme, but a fixed interval is simpler. Neither case involves a remote peer that needs backing off. So I add `kSerialReopenMs` and `kUdpBindRetryMs`, both 3000 ms, next to the TCP constants. Retrying at once from inside the error handler would spin while the device is absent, so a timer it is. Both timers are created in `create_link` and declared in the header with the new private methods.

The start-up serial open failure also changes. The "Serielle Schnittstelle konnte nicht geöffnet werden" message goes through `interaction->message`, and I want it not to hold up start-up, so I will make sure it is shown non-blocking. I still need to check how `close_channels` should treat the two timers. The checks on `udp_active` and the channel cover a switch, but stopping the timers there as well would be tidier.

The tests should pin down the following:
- The open failure message is not blocking.
- Serial over a pty: resetting the pty closes the port, "getrennt" appears exactly once even after waiting, and the retry notice is there. A pty cannot return under its old name, so the test sets the port name to a fresh pty's slave. It then expects the port to reopen within the timeout, "wieder geöffnet" to appear, and a `$GPTXT` line to reach `gpio_analog`.
- A second loss followed by `change_udp` leaves the port closed after more than one retry interval, with the hang-up count at two.
- For UDP, a holder socket bound with `DontShareAddress` forces the failure. After 3.5 seconds there is still exactly one "UDP-Empfang an" line. Once the holder goes, "jetzt möglich" appears and a datagram is processed.
- After switching to TCP, freeing the port leaves `udp_socket_a` unconnected and logs no success.